The font setup names the window's Japanese face "ＭＳ Ｐゴシック" the family the fonts are "written for". It uses "written" for the constant, for a local and in the comments. That word is confusing here: elsewhere in the project "written" is about text put into result boxes, as in a Click's written value. I want the naming to say plainly that this is the face the window was designed for. This is a naming and comment cleanup only. The fallback order, the substitutes and the chosen family must stay exactly as they are.

Right now the font code keeps the MS P Gothic family name in a constant called writtenFontFamily. installFontSubstitutes() maps that name to the substitute list. controlFontFamily() first checks whether the family exists under that name, then walks the substitutes by their own and Japanese names, and falls back to it. A local called written holds the same string, and the comment above the Ume P Gothic entry speaks of the "written face's widths". "Written" reads like the result-box sense the project now uses: the Click value a box shows, the ClickWrite passed to writeClick. So a reader could take this font name for something that gets written somewhere.

I'll rename the constant to designedFontFamily and the local to designed, and reword the two comments to say "designed for" and "designed face". Those names say what the family is: the face the layout's boxes and labels were sized against. I don't want a longer name tied to MS P Gothic itself. The substitutes explain themselves by comparison to it, and "designed" carries that relation. The constant sits in an anonymous namespace, so probably nothing outside this file refers to it, though I'll grep to confirm.

Behaviour must not move. The same QString::fromUtf8 value goes into insertSubstitutions and into the hasFamily check. It is still returned when no substitute is installed, and the loop order is untouched. Any existing test of controlFontFamily's choice should keep passing unchanged. A build is enough to check the rename.